Report text can get clipped when it is printed. Line widths are measured at the layout's native 254 dots per inch, but the page store draws glyphs at screen resolution, where they run wider. A line that fit during layout then gets cut when it is drawn. Widths should match what the page store actually draws, still given in native units.

Today `TBRTextLines::Width` takes its `QFontMetricsF` from a single 1×1 mono image set to 10000 dots per metre, which is 254 dpi. Heights and widths both come from that device. The page store, though, renders text at 96 dpi. Font hinting and rounding at that resolution make glyph advances proportionally wider than at 254. So a width measured at 254 comes out narrower than the drawn text, and the last characters fall outside the rect.

I want heights to stay on the 254 device and only widths to follow the drawing resolution. I'll pull out a helper that builds a device at any dpi, keep `device()` at 254, and add a second static device at a public `PageDpi` of 96. Width then measures on that device and scales by 254 / PageDpi back to tenths of a millimetre. Scaling a 254 measurement wouldn't help, because the mismatch is in the glyph metrics, not the units.

Tests that compare rects against `Width` will follow automatically. Expectations that include extra padding, such as a screen pixel of 254/96, still need checking elsewhere.